A directory created inside a transaction that later aborts can crash the file system. Its B+tree is deleted along with the inode while the tree may still be registered with a running transaction. When that transaction ends, it notifies an object that no longer exists. Deleting a directory tree must leave no trace in any transaction still in progress. The directory emptiness check also needs tightening: a directory should count as empty only when its tree ends after at most "." and "..". A tree that cannot be read must never be treated as empty, so such a directory must not be removed.

Today `delete_directory_tree` takes the tree's stream, deletes the tree and then the stream. A tree built with `create_directory_tree` is made through the `BPlusTree(transaction, stream)` constructor, and I expect it stays listed as a `TransactionObserver` of that transaction. If the transaction aborts, the new directory's inode leaves the transaction and its tree is deleted with it. The transaction, or one of its parents, still holds the pointer in its observer list and later tells it that the transaction has ended. That is the crash.

The fix belongs in `delete_directory_tree`, because every tree made here dies there. Before deleting, I reach the journal through `tree->GetVolume()->GetJournal()`. If there is no journal, nothing is to be done. Otherwise I walk from `CurrentTransaction()` up through each `Parent()`, scan each `Observers()` list, and `Remove` the tree where I find it. Then I stop. The search is linear, but observer lists should be short. The alternative is to have each caller unregister the tree before deleting it. That spreads a rule across the code that is easy to forget, so I prefer one helper called from the single place trees are deleted. I also need to check that `Transaction` really exposes `Parent()` and `Observers()`, and that the `TransactionObserverList` type supports `First`, `Next` and `Remove` as I use them.

While here, I want to replace `make_tree`'s nullable `Transaction*`, which switches between the two constructors. A small callable that builds the tree from the stream is clearer. `open_directory_tree` and `create_directory_tree` each pass a lambda, and the shared part keeps its cleanup: if the tree cannot be made, the stream is deleted and `*tree` stays null.

The stream's `SetSize` currently calls `inode_->LockInTransaction` before `inode_->SetSize`. I plan to drop that call and let `SetSize` be just the resize. Locking the inode from inside the stream is the wrong layer. I still need to confirm that every path that grows or shrinks a directory through its tree already holds the inode in the transaction. The `block_run.h` include appears unneeded; I'll drop it and add `journal.h` for the helper.

`directory_tree_is_empty` iterates entries and skips "." and "..". It skips them only when the tree is a string tree without duplicates, and it does not limit how many it skips. A tree that allows duplicates could therefore hold many "." keys and still be judged empty once the tree-type check goes. I'll apply the dot test unconditionally but count skips, so only the first two entries may be dots. A third entry of any name means not empty. Read errors already return false, since only `FSSH_NOT_FOUND` means empty. I'll keep that behaviour and write a comment saying why: an unreadable tree may hold entries.

The other changes in this set are about `Inode` removal: deleting attributes in `FreeAll`, removing built-in index keys in `Remove`, and letting `SetName` move attributes out. They touch removal and abort paths, which is where this bug shows up. Tests should cover several cases. One creates a directory in a transaction, aborts it, and checks under a memory checker that nothing touches the freed tree. The same should be tried with a nested transaction, so the search up the parent chain is exercised. Others should check that a directory with only "." and ".." is empty, that one with a third entry is not, and that a tree whose iteration fails is reported as not empty.